Editing an existing virtual (combined) log that uses the difference operation does not let me work with its maximum value. In the combine dialog the max value field is greyed out, and I cannot confirm that saving the log keeps the maximum it already had. I want the field to be editable for difference logs too. If I leave it untouched while renaming or changing units, the stored maximum should come back unchanged. Otherwise a simple edit can quietly damage the log's settings.

The editingBothKinds test opens a stored virtual log built as the difference of TotalUploadedBytes and UpSuccessfulSessions. Today it expects maxValueBox in the combine dialog to be disabled, so the dialog treats max value as not applying to a difference. It then checks the header and the current log name after saving: units become "MB" and the multiplier stays exactly 1.0 / 3. Nothing checks the combine block that follows the header, so a max value could be dropped or rewritten on save without the test noticing. To cover this, the stored log needs a real maximum of 1234567, passed as part of the combine description given to encodeNewLog.

The dialog should enable maxValueBox for this operation. Saving should treat it the way the multiplier is already treated: an untouched field keeps the stored value exactly and is not rebuilt from the text shown. The German locale makes this matter. The displayed number may carry locale formatting, and parsing it back could alter or reject the value, so the probable safe path is to write the original value when the text was not edited. The test should assert that the box is enabled. After saving, it should read the file's bytes, decode the combine block that starts at headerEnd, and check that maxValue equals 1234567.0. I still need to check that the encoder and decoder carry maxValue for difference logs.